Pictures imported into a folder get no thumbnail today, so the browser can only show type icons for them, and nothing is ever stored with the media row to show later. When a picture is imported, a thumbnail should be made from its stored file and saved with the row, so it is still there after reloading. A picture that cannot be read must not stop the import; it just shows its type icon. Icons and metafiles serve as their own thumbnails, sound and other non-pictures get none, and a file that has gone missing gets no thumbnail rebuilt.

Right now InsertMediaFile sets the owner, appends the new TDbMedia to the folder's MediaList, bumps RefCount and emits itemInserted, and that is all. Nothing fills Rec.NailFile, so pictures reach the view without a thumbnail. The model is not supposed to draw anything itself, so the decoding and scaling has to come from the front end. I'll expose a thumbnailer callback on the list that takes a path and returns encoded bytes, or empty bytes with an error message. That keeps image code out of the model and lets a test supply a fake encoder.

The work goes into a BuildThumbnail(item, store) routine that can be reused outside import. It first runs a CheckLost step, so I'm adding a static CheckLost that marks an item Lost when its file is missing, skipping the sample OID and subfolders. Non-pictures other than AVI get an empty NailFile and count as success. A lost file fails without calling the encoder. ICO and WMF point NailFile at their own MediaFile. AVI, or having no thumbnailer, fails, since a video's first frame comes with the media player. Otherwise the encoder runs on Rec.MediaFile, which is the stored copy and not the original import path.

Storing seems to expect a file path rather than a blob, so I write the bytes to a QTemporaryFile named from the OID. It goes in the connection's tempFilePrefix, or the system temp path if that is empty. The extension follows the content: .png when the bytes start with the PNG signature, .jpg otherwise. With store set, I mark Changed as MediaNail, call Update, and clear NailFile if that fails. Without store, I keep the scratch file for the caller, which should be fine if the work directory really is emptied at exit; that still needs a check. At import, NoThumb is set only when a thumbnailer exists and the build fails.

The test should pin down several things. A good picture is stored with a NailFile that probably lands under the file object directory, and its bytes match what the encoder returned. A garbage picture gets NoThumb and an empty NailFile. Icons and sound never call the encoder. A lost linked file returns false and sets Lost. After a reload, the picture's NailFile is still non-empty.